The number reader repeats the same fast rule in four places: scale a whole-number mantissa by an exactly representable power of ten, accept only a narrow exponent range, and apply the sign. It also repeats the packed eight-byte "are these all digits" test and the loop that turns digit bytes into a value. The copies are starting to differ in small ways, and any future fix has to be made four times. I want each rule to live in one place, with every parsed value staying bit-for-bit the same as it is today.

Four places turn a mantissa and a decimal exponent into a double the same way. `to_binary` does it for general text once the mantissa is at most 2^53. `read_ten_columns` does it for the ten-column shape, `twelve_columns_binary` for the "e12.5" shape, and `binary_value` for a packed short decimal. Each checks that the exponent lies in -22..22, divides by `exact_pow10[-exp10]` for a negative exponent or multiplies by `exact_pow10[exp10]` otherwise, and then negates if needed. The result is correctly rounded only because both factors are exact and a single IEEE operation rounds once. That argument belongs next to the code that relies on it, not spread over four copies.

I'll add one inline helper that takes the mantissa as a double, the exponent, and the sign. It returns false without touching the output when the exponent is out of range. Leaving the output untouched matters. `to_binary` falls through to `slow_real`. `binary_value` declares `v` and fills it on the to_chars fallback path. `read_ten_columns` and `twelve_columns_binary` simply return false. The 2^53 bound stays with the caller in `to_binary`, because it is the only caller whose mantissa can be that large. The column shapes produce at most five or six digits, so the helper does not need to check it.

The packed digit test also appears twice: in `take_twelve_columns` over eight bytes, and in `read_ten_columns` over four, as a 32-bit value. I'll write it once over 64 bits with a mask naming the bytes under test, and a second helper that accumulates the first n bytes as digits. The ten-column reader then keeps `head >> 16` as a 64-bit value and tests only its low four bytes. I have to be sure that widening doesn't change the verdict. Adding 0x46 can carry only upward. A borrow from subtracting 0x30 also runs only upward, and it starts in a byte that is already flagged as not a digit. So the untested upper bytes cannot affect the tested low bytes. A byte above 0x7F is caught by OR-ing in `w` itself, as before. I could have kept a 32-bit version alongside the 64-bit one, but then there would still be two copies to maintain.

The mantissa for the ten-column case used to be built by seeding the loop with the lead digit. It becomes `lead * 10000` plus the value of the four bytes, which is the same number. A blank or sign in the first column still contributes zero. In `twelve_columns_binary`, `t.lead * 100000` plus the five fraction digits is unchanged. Negative zero still comes out as `-0.0`, because the helper negates the product exactly as the old code did.

The types need a check. The helper takes `long long` for the exponent, so the int exponents widen harmlessly. The `uint32_t` mantissas convert to double implicitly and exactly, just as `digits / exact_pow10[...]` did in `binary_value`.

Tests should confirm identical bits before and after at the boundaries: exponents -22, 22, -23 and 23 on every path, with the out-of-range cases still taking the slow or fallback route. They should cover signed and blank-led ten- and twelve-column fields, and `0.00000E+00` with a minus sign. On the digit test, they should reject a ten-column field with a non-digit, a byte just outside '0'..'9', or a byte above 0x7F in any of its four positions, and likewise in each of the eight twelve-column digit positions.